The loopback test server cannot exercise what the HTTP client now has to do. It only speaks plain http. Every request for a file behaves the same way, so a test cannot cut the first attempt and let the retry continue. Files carry no ETag. A test also cannot tell how many body bytes actually went over the wire. I want the test server to do four things: serve over https with a test certificate, cut only the first request of a URL when asked, give files a stable ETag or one that changes on every request, and report the total body bytes it sent. Then resumed downloads can be tested end to end.

Today the State struct holds an httplib::Server by value. The constructor registers the latest, signature and files routes on it, binds 127.0.0.1 to any port and starts listening on a thread. baseUrl hardcodes "http". serveFile reads query parameters such as length, cut and stall. It takes a limit from the smallest of size, cut and stall, and streams chunks through a content provider. Nothing tracks how often a URL has been requested, and the response has no ETag.

For TLS I need an httplib::SSLServer that is built from the certificate and key paths in a ServerIdentity. Because the server is no longer always the same type, I hold a std::unique_ptr<httplib::Server> and build either kind. The route registration, bind and listen logic moves into a State::start() that both constructors call. That avoids copying the registration code. It also keeps the lambdas capturing a raw State pointer, which stays valid because the shared State outlives the thread and the destructor joins it. SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined before httplib.h is included. I define it above the httplib.h include with a comment that the system's library is built with OpenSSL. If the certificate or key cannot be loaded, is_valid() is false, so I throw instead of binding a dead server. The scheme string in State then lets baseUrl return https for the TLS server.

For resume tests, "cut-first=N" should cut only the first request of a URL. I keep a per-URL counter under the mutex, keyed on the file name plus the query with no parameters dropped. The same URL then counts together, and a different query counts on its own. When cut-first is present and this is the first request, the cut is N. Otherwise the cut falls back to plain "cut", and failing that to the size. The ETag is "v1" unless "etag=changing" is set, in which case it is "v" plus the request count. That lets a test show that a changed validator forces a restart instead of a resume.

Range requests need no work of mine: cpp-httplib answers them with 206 and calls the provider with offsets into the whole file. The existing offset arithmetic against limit therefore still holds. I note this in a comment so nobody adds offset translation. One edge case is a resumed request past the cut point. The retry is the second request, so its cut is the size and the limit does not clip it.

To catch a client that re-downloads everything instead of resuming, I add a bodyBytesSent counter. It grows under the mutex after every sink write, and a public accessor exposes it. The header comments need to list cut-first and etag=changing, mention Range support, and say that redirect-host stays plain http. The header also gains the second constructor, which takes TestAuthority's ServerIdentity, and the counter accessor. Every existing server.X call becomes server->X, including stop() in the destructor.

A test over the real curl client should serve a large file with cut-first at half its size and expect exactly two requests. The second should carry "Range: bytes=<half>-". The file should match by size and digest, and bodyBytesSent should stay near the file's size (the KCIDownloader test allows up to 11/10) rather than near double. Separate tests should cover https against a TestAuthority certificate and a changing ETag forcing a restart from zero.